On a screen smaller than the event editor's form, the window cannot show everything: some controls, such as the list buttons, end up off screen and cannot be reached at all. The pages should scroll on small screens, but at the stated size the window must look and behave exactly as it does now. Two smaller annoyances should go too. After clearing a list and undoing it with Ctrl+Z, the status line still offers the Ctrl+Z hint. And reopening a rule should bring its action's tab to the front, not leave whichever tab, possibly empty, was showing before.

Today the pages of the form fill the window directly, and the window opens at 698 by 681. There is nothing that scrolls, so on a screen smaller than that the window is clipped and the lower controls, like the events list's Clear button, are out of reach. The session suite can now start a child on an offscreen screen of any size it chooses and list every button, input or list that cannot be scrolled into view. This page suite only has to guard the normal case.

My fix is to make one scroll area, named pagesScroll, the window's central widget and put the pages inside it. I could instead shrink the form's minimum size and let the layouts squeeze the controls, or give each page its own scroll area. Squeezing would move controls that users and the screenshots know by place. Per-page scrolling would miss whatever lies outside the pages. A single outer scroll area leaves the layout alone and only matters when the window is too small.

The risk is at the stated size. A scroll area adds a frame and may show scroll bars, and either would shift every control a few pixels. So fitsSmallWindow checks that the window is still 698 by 681. It checks that neither scroll bar is visible and that the central widget's geometry is the whole window. It also checks that PagesType's geometry is exactly the central widget's size from the origin, so there is no frame or margin. The scroll area's frame probably has to be switched off and its widget set to resize with it.

For the clear status, clearing a list writes a message mentioning Ctrl+Z. Once the user presses Ctrl+Z in that list and the text comes back, the hint is stale. The status should drop it when the undo restores the text. The test runs for both the events list and the apps list through showPage. It clears via btnClear or btnAppClear, checks the hint appears, presses Ctrl+Z in the page's area, and checks that the text is back and the hint is gone.

For reopening, double-clicking a line in listResults loads the rule into the editor, but pagesActions keeps its current index. I want the index chosen from the rule. A rule with act-say goes to the phrase tab, index 0, and act-app-run goes to the package tab, index 1. act-vtx goes to the command tab, index 2. A rule with both phrase and package, such as exampleLine, shows the phrase tab first. A rule with no action falls back to 0. The test starts from each of the three tabs in turn, so a result that only happens to match the previous tab cannot pass.

The suite needs QScrollArea and QScrollBar included and the new slots declared, with data functions for the two table-driven tests. Elsewhere the screenshot tool gains a small mode that scrolls to btnClear, and the session suite's reach check covers screens smaller than the form. Those are the places that show the scrolling actually helps.